An exception thrown while a control handles a window message can currently propagate out of the window procedure into Win32 code, which is undefined behaviour and can crash the host. The window procedure should never let an error escape. Any error should be reported once to the debugger output, and the message should still get its default handling. The control's count held by its window should be owned without hand-tracked flags, so a failed window creation cannot leak or double-release it.

Right now WindowProc is not noexcept, so anything thrown in HandleMessage unwinds through user32. The count is managed by hand. CreateControlWindow calls AddRef before CreateWindowExW. WM_NCCREATE sets windowHoldsCount_, WM_NCDESTROY gives the count back, and the failure path calls Release only when the flag was never set. That bookkeeping is fragile. I'm replacing the bool with a Ref<IControl> windowHold_, taken in OnNcCreate and dropped in OnNcDestroy. CreateControlWindow then needs no AddRef and no conditional Release: if creation fails before WM_NCCREATE nothing was taken, and if it fails after, WM_NCDESTROY has already cleared the hold.

WindowProc becomes noexcept and only routes. OnNcCreate, OnNcDestroy and Dispatch are split out, each noexcept. Dispatch wraps HandleMessage in vx::Contain, which writes one line to the debugger output and falls through to DefWindowProcW. The header comment should state this.

ThisModule moves to a shared win32 helper, since Form has its own copy. Form gets the same noexcept treatment, so its callers need a look.

Tests should cover three things. A throwing handler must not terminate and must reach DefWindowProcW. A failed CreateWindowExW must leave the reference count unchanged. Destroying the window must release exactly one count, and it must do so after GWLP_USERDATA is cleared.